The kernel parity test gives every feature the same 40 bin boundaries. That means the block-binning path is only ever checked against the row walk for one medium bin count. Three cases go unchecked: a feature whose boundaries fill every block (the most a block lookup takes is 128), a feature with a single boundary, and features whose counts leave blocks partly filled. I want the parity test to cover mixed per-feature boundary counts across that range, with input values and split thresholds that reach past the widest feature. Results must still match the row walk bit for bit.

Right now `preprocessing()` builds one set of boundaries, 0..39 at -10, -9.5, and so on, and copies it to all five features, with `kMissingBin` equal to `kBoundaries`, so 40. `rows_of` draws grid values only from those 40 positions and uniform values from roughly -12 to 12. `grow` picks `threshold_bin` modulo `kBoundaries + 2`. So every feature the level kernel and block binning see has exactly 40 boundaries. A lookup path that depends on how many boundaries a feature has is therefore only tested at one size. A mistake in a full block, an almost-full block, or a one-boundary feature would pass.

I'll replace the single count with a per-feature table, `kBoundaryCounts` = {40, 128, 1, 9, 127}. The existing 40 stays. 128 is the maximum a block lookup takes and fills every block. 127 is one short of full. 1 is the smallest possible, and 9 is a small odd count. `preprocessing()` then builds each feature's boundaries from its own count, using the same -10 + 0.5·bin spacing, so all features share a prefix of one grid. The missing bin moves to a fixed 128 so it no longer depends on a single boundary count. I'll update the comment to say why 128 is there.

The inputs have to reach the new widest feature, or the upper blocks never get exercised. In `specials` I swap 9.5 for 53.5, which is the last boundary of the 128-count feature. That puts an exact hit on the final boundary into every run. Grid picks widen from `% 40` to `% 130`, so they land on every boundary and two steps past the end. Uniform values become `unit() * 80 - 15`, covering about -15 to 65, which goes below the first boundary and above the last for all features. NaN, both infinities, -0.0 and ±1e308 stay as they are.

Thresholds in `grow` now draw modulo `kMissingBin + 2`, so split bins run from 0 through 129. For the narrow features most of these thresholds lie past every real bin. Those branches still have to agree between the kernel and the row walk, and that is a useful edge case in its own right.

I also want to simplify the comparison. `expect_same_bits` loops and asserts each element with its row index. I'll replace it with `bits_of`, which maps a vector of doubles to their `uint64_t` bit patterns, and compare the two vectors with one `ASSERT_EQ`. Comparing bits rather than doubles keeps NaN payloads and signed zeros significant, as `expect_same_bits` already did. gtest prints both vectors on a mismatch, and the `where` string still tags which case and executor failed. I may add a few standard headers alongside this for the rest of the test.

The test should pin down three things. First, for every model kind and executor, `predict_column_major_matrix` returns exactly the bits of `predict_table_row` over rows whose features have 1, 9, 40, 127 and 128 boundaries. Second, values sitting exactly on the last boundary of the 128-wide feature, or beyond it, bin the same way on both paths. Third, thresholds beyond a feature's last real bin branch identically. The leaf-table rework in the SIMD kernels, which moves to per-group `load_group` loads, needs this same parity to hold. Running the wider test there is a good check on that work too.